Deleting orphan enclosures can remove the resource that a subscribed channel uses as its feed link. That happens when an enclosure's remote link is the same URL as the feed. The channel then loses its link and the data tied to that node, such as its subscription time. Cleaning up orphan enclosures should leave every channel's link untouched.

deleteOrphanEnclosures builds one WHERE pattern. It matches enclosures with a remote and local link, optionally binds the FeedMessage and FeedChannel the enclosure is nie:isLogicalPartOf, and filters on both being unbound. It then runs three DELETE statements with that same pattern, one each for ?_remoteLink, ?_localLink and ?_feedEnclosure. Because links are shared resources, an enclosure whose remote link is a channel's feed URL (say http://example.com/feed) resolves to the same node that the channel points at through nie:links. The delete then wipes out the channel's link node. A message-deletion case already guards the feed link node, and this is the matching hole on the enclosure side.

I'll give only the remote-link delete a pattern of its own. It adds a FILTER NOT EXISTS for any mfo:FeedChannel that nie:links the remote link, inserted before the pattern's last closing brace. The local-link and enclosure deletes keep the original pattern, so the enclosure itself still goes. The test extends feedLinkNodeSurvivesMessageDeletion. It adds an orphan enclosure on the feed URL, runs deleteOrphans, and checks that the enclosure count is zero and that subscribedTime is unchanged.